Call setup and the live call misbehave in several ways. Hanging up while a call is still being looked up, connecting, ringing or prompting is reported as "No answer" instead of as closed by the user. A caller with an empty stored password sends it anyway, so the callee answers "incorrect password" instead of saying a password is required. A peer that goes silent is never noticed, so the call hangs on. These should be fixed and covered by tests. The tests should also pin down the agreed send rate, the peer's pause and continue, and the advertised audio codec lists, so they do not regress.

Today each step of MMChannel's setup assigns `state_` directly and starts or stops its own timers. `start_call` sets kLookingUp and starts the lookup timer. `start_connect` stops it. `connect_step` sets kCalling and starts the setup timer with `waiting_ = true`. `waiting_check` returns early whenever `close_reason_` is not kOpen, with the note that teardown reports "No answer". So a user who calls `stop()` on a channel that is still looking up, connecting, ringing or prompting gets "No answer" instead of "closed by user". I am moving state changes into one `enter()` that derives a phase from the state and starts or stops each phase's timers. A user stop can then close cleanly as "closed by user" from any setup phase, with "Connection stopped." as the status.

The password fault is in `connect_step`: `inputs.pw = *call_pw_` copies an empty string into the record, so the callee treats it as a wrong password. An empty password should mean none is sent. The callee should then answer "password required to connect" and log "call rejected, password required". I am extending the existing rejection test to loop over both cases: a wrong stored password and an empty one. Each pass clears the events, checks the caller's closed reason and status, checks the log line, and checks that the listener is not left parked. The check that "Wrong-Secret" never appears in the log stays after the loop.

The hang-up test has to hold a channel in each setup state on purpose. For looking up, I install a resolver that blocks on a shared future. I must release that future and reset the resolver at the end, or the worker thread stays stuck. For connecting, I need a connect that stays in progress. A loopback listener with backlog 0, whose single slot is taken by a filler connection, should do it. One `service()` pass then moves the channel into kConnecting. Ringing and prompting come from a normal call with auto-accept off, taken from the caller side or the callee side once the offer shows. Each case asserts its state before stopping and clears the channel list afterwards.

Several RawPeerTest cases repeat the same steps: connect, send a record, read a map answer, and wait for the callee to connect. I am folding them into one helper that returns the callee's channel. It takes the newest id, not the first. One test swaps the media factory for one that can only make a single codec, so TearDown must put the fake factory back.

The new call-level checks are these. The send rate is the smaller of our expected rate and the peer's requested bandwidth, so both orderings give 32000. The periodic link share must not raise it even with a link speed of 1000. A peer's "pause" and "continue" control words must reach the video sender on the next pass, without any sync exchange: the clock stands still, and the remote pause-video sync stays 0. The local sync's audio coder and decoder lists should name only codecs the factory could actually make. The test expects 1 and 2 when only lpc4800 is available.

Last, a frozen peer. Twelve keepalive periods of ticks from the raw peer must keep `silent_ms()` at zero and the call up. After that, one millisecond short of the silence limit the channel must still exist. At the limit it closes with the status "nothing heard from the peer for 30 s: connection lost" and the reason "connection closed". That boundary is the key thing to pin down.